When the user closes the installer while a page is still busy with the device, the page carries on behind the quit. This happens, for example, while the device saves the Wi-Fi settings or writes the location data, and the quit is still waiting for the stats upload. The page can move to the next page, open a box, or send further device commands.

Likewise, if the device is unplugged during a firmware transfer after the close, a "connection lost, restart" box appears, and nothing should reopen the device afterwards.

Once the user has closed the program, only the quit's own work should happen.

Today `quitRequest` cuts off only the cloud side. It calls `api->abandonCalls()` and disconnects everything from `ApiManager::completed`. Device answers still reach the pages. So a page that is mid-sequence, such as the Wi-Fi page releasing the test link and then saving, or the connection page in its Locating step, gets its next result and goes on. It may send the next command, open a box or switch page. `switchTo` has no notion of the quit at all, so nothing stops a page change either. The existing firmware-updater test even expects a `connectionLostRestart` box after a transfer is cut by the quit, which the user has no reason to see once they have closed the program.

The fix has two parts. First, the quit cuts the pages off from both the device's and the cloud's answers in one place, replacing the two cloud-only lines. Second, `switchTo` refuses to change page while quitting, unless the call comes from the quit itself. A guard at the single page-switch point is cheaper and harder to miss than checks scattered through each page's handlers. The explicit `duringQuit` escape keeps any switch the quit legitimately performs working. The firmware-updater expectation then changes to an empty box list.

This file needs tests that catch the window precisely, which is the hard part. The close must land after the page has started its next device command but before that command's answer arrives. I post the close as a queued call from a handler of the very result that makes the page go on. That handler runs before the page's own, so the queued close executes once the page has sent its next command.
- For the "save" row, the trigger is `netwDownDone` while on the Wi-Fi page, since the test link's release comes last before the save.
- For the "location" row, the trigger is `ApiManager::completed` while `DeviceConnectionPage` is at `Locating`.

The upload is given a 3000 ms delay, so the quit really is waiting while late answers could arrive.

At the moment of the close I record the box count, the cloud path count and the device record count. Afterwards I assert:
- The page stays the one it was closed on.
- No box has opened since the close.
- The only cloud call since the close is `/api/storestats`. I filter out `/oauth2device/token`, which the upload probably needs for its own authorisation.
- No Wi-Fi init, scan-all, join or item-read record reaches the device.

Those four record types are what a page going on would send. The quit's own commands, presumably the Wi-Fi release, are allowed.

The second test covers a device lost while the quit waits for a transfer.
- I offer 96 KiB of firmware with a reboot and wait until the progress bar has moved.
- When `quitApp` fires, I record `transportOpens`.
- Then I close and immediately unplug.

The firmware must not complete. The whole ending must finish well inside `FirmwareUpdater::stallLimitMs - 5000`, which proves the wait ended with the lost device rather than by stalling out. There must be no boxes at all, no transport open after the quit, and no device session left behind.

Elsewhere, the window tests probably want a case where a fatal device error during the upload wait ends the quit at once, with no box and no second upload. The connection-page and association-dialog tests for silent cloud calls seem to belong to related bounding work. They still need a look, to confirm they agree with cutting the pages at the quit.